The random-gesture soak test is too slow to run long. With the default 2000 events per seed it is tolerable, but a longer soak under the sanitizers gets expensive fast. The time goes to compositions (Q to the curvilinear levels, animation steps, S while morphing, slider drags), and to warps run after a huge burst curve appears mid-seed. I want the soak cheap enough per event that CI can run many more events, and I want to pick the seeds from the environment so a failing seed can be rerun alone. The store must still stay sound after every event.

Today `step` draws `kind` from `below(100)`. Slider drags get 5 of those 100, keys 23, and the two capacity bursts hide in a sliver past 90 behind `chance(2)`. `key` picks uniformly from a table that includes Q, q, A, a, S and s, and the "others" set adds another q. So quality changes, animation starts and S presses come up about as often as any cheap key. The bursts can land anywhere in a seed, including early. A curve of 498 random points makes every later warp slow, so a seed that bursts early pays that cost for the rest of its run. That caps how far SOAK_EVENTS can usefully go.

I want to keep the code paths covered but make them rare. I considered dropping Q and animations from the soak entirely. That would lose coverage of the curvilinear levels and the animation stepper, which are exactly the paths I want the sanitizers to see. So I take q and Q out of both tables and reintroduce them by a separate roll. It is 3 percent at quality level 1, and 30 percent away from it, so the soak soon returns to the linear level. A and a only start an animation when one isn't running, and then only 5 percent of the time. S and s while `morphingStarted` are kept one time in ten. Everything else is turned into z, which is harmless.

`kind` moves to per mille, so slider drags can go well under one percent: 3 in 1000, against 5 in 100 now. The other boundaries keep their places, at 300, 500, 620 and 900. The bursts leave the random mix altogether. When `events` reaches `perSeed - 20`, I run `pointBurst` and `curveBurst`, call `display`, and check the store. The capacity edge is still exercised on every seed, but only the last twenty events pay for the big curve. The edge case is a very small SOAK_EVENTS below 20: `events` never equals a negative target, so the bursts are skipped. That is acceptable for a smoke run.

Seeds become a vector that defaults to the same five values: 11, 2024, 77777, 31337 and 4242. If SOAK_SEEDS is set, for example to "5,6,7", the list is replaced. Parsing uses `strtoul`, steps past a comma, and stops when parsing halts on a character that is neither a comma nor the terminator, so stray text cannot loop forever. An empty variable yields no seeds, and the test then does nothing. The file's header comment has to describe the new variable.

Other things need changing along with this. The summary line should report how many slider compositions each seed ran rather than the morphing flag, so `Soak` needs a `compositions` counter wherever a slider composition happens. I still need to wire that up. The mock GL layer also formats every argument into text even when it isn't recording. Over millions of calls that matters, so the `f`, `d`, `i`, `u` and `e` helpers should only build the string while `recording` is set. They must keep the numeric value either way.

The test itself pins the behaviour down: the store invariants after every event, and after the bursts. The default run must still cover the five fixed seeds. I'll check that SOAK_SEEDS with a single seed runs only that seed, and that the printed compositions count is small, not dominant.